The compatible-printer file is read whole into memory before any of it is checked. Nothing stops a huge file, a folder or a device being opened in its place, and a missing file cannot be told apart from a broken one. Whether text is UTF-8 or the Western code page is probably decided once for the whole file, so one stray byte changes how every line is read. The UTF-8 check also lets through forms that are not valid. The wanted behaviour: read the file line by line within sane limits, decode each line on its own, and report clearly how reading ended.

Today parsePrinterFile takes the full text as a std::string, probably loaded by the caller through an ifstream into a stringstream. It returns either every PrinterLine or a PrinterFileError, and one bad line fails the whole file. toUtf8 works on whatever text it is given, so if the caller passes it the whole file, one Windows-1252 byte anywhere turns correct UTF-8 lines elsewhere into mojibake. isUtf8 is loose. It accepts overlong three- and four-byte forms, UTF-16 surrogates through 0xED, and 0xF4 sequences past U+10FFFF, so text that is not UTF-8 can be stored as it is. parseCode trims spaces and tabs around the number.

I want a reader that pushes each printer to a sink as it parses it. readPrinterFile opens the path and checks the open descriptor with fstat, so the file is read at most once and never held whole in memory. It gives a PrinterFileResult that separates Read, Missing, BadFile and BadLine and carries the row count, the bad line and the reason. The file must be regular and at most kMaxPrinterFileBytes, and each line at most kMaxPrinterLineBytes. readPrinterText applies the same rules to text already in memory, which keeps the tests free of files. parsePrinterLine and a per-line toUtf8 taking string_view make each line stand alone. The old guarantee that nothing is half-imported can no longer hold inside the reader. The caller probably needs to wrap its inserts in a transaction, perhaps in the way the new repair helper does, and that still needs a look.

isUtf8 becomes strict by limiting the second byte's range for lead bytes 0xE0, 0xED, 0xF0 and 0xF4. parseCode accepts only an optional sign and digits, so " 5 " becomes a bad line. That is a deliberate narrowing. A leading byte-order mark is skipped.

Tests should pin down several things. A CR LF pair must count as one line end even if it falls across a read boundary. Empty lines still count toward line numbers. A last line without an end must still be read. A line exactly at the limit must pass, and one byte more must be BadFile. Each kind of invalid UTF-8 should fall back to 1252 for that line only. With real temporary files, a folder should give BadFile, an absent path Missing, and the row count should match what the sink received.